Several audio engine kernels (mixing, gain, panning, biquad, automation) each spell out the same GCC vector-cloning attribute, and some wrap it in pragmas that disable fused multiply-adds. This ties the code to GCC on x86, and files can easily drift apart. The cloning choice should live in one place, so other compilers and targets still build. Every clone must still produce bit-identical results.

Right now `add`, `addHalf`, `scale`, `scaleBy`, `panFixed`, `geometric`, `sweptLowHigh`, `runMoving` and `runStill` each carry `[[gnu::target_clones("avx512f", "avx2", "default")]]`. The mixing, panner and biquad files also wrap their kernels in `push_options` with `optimize("fp-contract=off")`. The gain and automation kernels never had that pragma. The comments promise that every clone gives the same values, and that depends on products never being fused. Copying the attribute by hand means a non-x86 build fails in every one of these files.

I'll move the attribute into one shared header as a single macro and include it everywhere. The header can then fall back to nothing on targets without `target_clones`. Dropping the pragmas is only sound if contraction stays off some other way, either inside the macro or through a project-wide flag. I still need to check that, including for the inlined helpers `sinCos0Pi` and `runBiquad`, which the biquad pragma used to cover too. A test should compare each kernel bit for bit against a scalar reference on machines with AVX2 or AVX-512 present. The build on a target without clones should also be tried.